When the file chooser opens over the game on Linux, the game's window loses keyboard focus and the application resigns active, as if the player had switched away. On a phone, a picker over the game leaves the application active. The Linux behaviour should match: our own dialog taking the focus should not count.

Today `HandleSDLEvent` calls `FocusLost()` on every `SDL_WINDOWEVENT_FOCUS_LOST`, so the application resigns active. The file chooser's GTK window takes the focus, so opening a picker makes the game act as though it went away. SDL's focus event does not say which window took the focus. That means the application has to be told when a dialog of the player's own is up. I'll give it a `SetOwnDialogShown` switch, backed by `fOwnDialogShown`, and ignore the focus loss while it is set. Focus gain, minimise and hide still go through as before, so minimising with the picker open still resigns active and enters the background. The flag starts false and `Reset()` clears it.

The chooser side also changes. `RunDialog` used `gtk_native_dialog_run` and blocked the loop. It becomes a shown dialog whose answer arrives through a session check, so the game keeps drawing frames. It sets the flag when it shows the dialog. `CloseDialog` probably has to clear it; that still needs a look. I also need to check how `FocusGained` behaves when the focus comes back and the application never resigned. Tests should pin down that focus loss with the flag set leaves the application active, that it resigns without the flag, that minimising still resigns, and that `Reset()` clears the flag.